In the search code, ApplyFields and BuildHeader each carry their own identical lambda for looking up a named field in the search options and returning an empty string when it is absent. Please collapse this into one shared lookup so the two paths cannot drift apart in how a missing field is treated. Search behaviour should stay exactly as it is.

Both ApplyFields and BuildHeader define a local lambda that does a find on options.fields by name and returns the stored string, or an empty std::string when the key is missing. The bodies are byte-for-byte the same. If someone later changes how absent fields are handled in one place, for example trimming or defaulting, the request and the header would disagree. I'll move the lookup into a file-level helper taking the SearchOptions and the name. I'll note in a comment that the value is the text as the user typed it, in Windows-1252, and is empty when not given.

I considered simply calling the helper directly at every call site. Keeping a thin local field lambda that forwards to it leaves the long chains of SetKeyWords/SetFind/SetFrom calls and SetHeaderText calls untouched and easy to read, so I'll do that. Nothing else should need to change. A test should check that a missing field still yields an empty string in both the request and the header, and that present fields pass through unchanged.